Several comments in the test files run to two or three lines to say what the test name or the code below them already says. Examples are the DOS/Windows umlaut test, the reference converter, the box-drawing test and the missing-file test. Reading the tests means wading through prose that repeats the assertions. The wanted result is one short line per comment that keeps the facts a reader cannot get from the code. That keeps the tests easy to scan, and nothing about what they check or how they behave may change.

The comments above several tests explain things at length. The umlaut test's comment says that \x84 is ä in the DOS page and \xC4 is Ä in the Windows page, that the title line is never converted, and that nothing after the Windows letter is. The comment on LibraryConversion describes one byte in, one byte out, and nullopt when the Windows page lacks the character. The code-page test and the file-location test each carry two lines of prose. The test names, such as DosTextIsConvertedUntilAWindowsUmlautAppears and FileInNeitherPlaceEndsTheProgramAndOneInTheWorkingDirectoryIsCopied, already say most of this.

I will cut each comment to one line and keep only what the test name does not say. For the umlaut test that is which byte belongs to which code page and that the title is exempt. For the converter it is that the platform's converter is the reference and that nullopt means Windows lacks the character. For the code-page test it is that box drawing becomes ASCII. For the missing-file test it is the two outcomes. I am not rewriting the test names to carry more, because they are long already. I am not deleting the comments either, because the byte-to-page mapping is not obvious from the hex literals. The same trimming probably applies to the similar comments in the companion tests, such as the Windows-1252 folder names and the arc-end floats, and it should keep their key facts: that € differs from Latin-1, and the sin(fl(π)) identity.

Every change is to a comment. No assertion, literal or preprocessor branch changes, so the tests should pass exactly as before. Nothing new needs to be tested. The one thing to check is that every shortened comment still matches what its test asserts.